The station's listener handles incoming connections strictly one after another, and each one gets the full per-connection time-out. A peer that opens a connection and sends nothing, or sends half a record and stops, stalls every connection behind it. Pings from other stations then go unanswered, a live station is taken for dead, its session is closed, and a station it should block can start beside it. The listener should serve connections side by side, so silent or stalled peers delay no one else. It should also stay bounded in resources when many such peers pile up.

Today the listener thread runs a loop in Run: it accepts one socket, then calls ReadAndAnswer. That function wraps the socket in a CSocketFile with a deadline of now plus timeoutMilliseconds, deserializes a CNetNotification through a CArchive, writes MakeAnswer back, and only then returns to accept the next socket. The deadline applies to each connection separately. While a silent peer is being waited on, nothing else is accepted, and with the default time-out that wait is far longer than a ping is willing to wait. Five idle connections are enough to make a live station look dead to PingAllSessions.

Shortening the time-out would not fix this. It would still add up across queued peers, and it would cut off slow but honest senders. Spawning a thread per connection is also a poor fit, because the listener already owns an io_context. So I want the work to be asynchronous on that io_context. The socket keeps accepting through StartAccepting with a callback, and each accepted socket becomes a shared CAnswerConnection. That object reads the record in whatever pieces arrive, answers it, applies its own deadline and size limit, passes the record to Handle, and reports when it is done. Run then just calls io.run in a loop until stopping is set or the io_context is stopped. The accept error handler stops the io_context. CException escapes are deleted and swallowed there, because nothing a peer sends may end the listener.

Concurrency has to be bounded, otherwise many silent peers would cost a socket and a timer each without limit. I'll add kMaxConnections and an open counter. Past the bound, the accept callback just returns, and the moved-in socket is dropped and closed at once. The counter must outlive the io_context, because connections still pending at shutdown release their places as the io_context destroys them. So the counter is declared before the io_context, and the comment should say why. The done callback decrements it, which means a slot frees only once the listener has noticed the close.

With the old function gone, CArchive and CSocketFile are no longer included here and CAnswerConnection.h is. The piecewise reader inside CAnswerConnection has to handle everything the archive path handled. That includes the long length form of strings, non-ASCII station names, the from-port, a large binary buffer, and ignoring any trailing bytes after the record. That reader still needs a careful look, since splitting at awkward boundaries is where bugs would hide.

Tests should pin down the following. With several connections open, some silent and some stopped nine bytes into a record, a CQORClient ping still returns 1, and a normal exchange is answered and handled. A record with a 300-character string, a 70000-byte buffer, a Cyrillic station name and port 40000 must come through whole and equal to what was sent. It goes over a no-delay socket one byte at a time through the header, then in 997-byte pieces, with trailing junk after it. With the time-out set far above the test's duration and kMaxConnections silent peers connected, one more connection must be closed immediately: a read sees EOF with no data. A non-blocking read on an existing peer must still give would_block, which shows the extra one was rejected rather than timed out. After one peer closes, a ping must get through within some retries.

In the client-database tests, five silent connections to station one must not stop station two's PingAllSessions from keeping station one's session open. A station blocked by station one must then fail to start, with an error naming it.